The return expression in game_server_area::look is wrapped in a way that does not match the project's formatter. The first line runs past the column limit, and the breaks fall in awkward places. Reflow it to the standard style so formatting checks stay clean, with no change to the returned text.

Right now look builds its result by concatenating several pieces: the bold yellow area name, the indented description, the green "Obvious exits" line (or "none" when there are no exits), the map text between ";smap;" and ";emap;", and the dirs pair between ";sdirs;on " and ";edirs;". The first line carries the name, the description and the exits prefix all together, so it is too long. The continuation lines then break in spots a formatter would not choose.

I am only moving the line breaks, so that the description ends the first line and the exits label and the map call each start a continuation. The string literals, their order and the ternary all stay exactly the same, so the output is byte-for-byte unchanged. That means nothing else has to change. Any existing test that compares look's output against the expected ANSI and map markers should still pass unchanged. That test is what pins down that the reflow left the behaviour alone.